The log lines for received replies, checksum errors, the checksum status report, the sent configuration and the checksum debug page are built with QString inside the UI forms. Each form formats its German texts, hex dumps and labels by itself and writes them straight into its memos. Because of this, the exact wording and the layout of those lines cannot be checked without the UI, and copies of the same texts drift apart between files. I want all these texts produced outside the UI and testable on their own. The forms should only put the finished lines into the right memo, and what the user sees must stay the same.

In this file, `logLine` takes a QString, and every message is a `QStringLiteral` at the point of use: the length-mismatch text, "KRT meldet Fehler.", and the checksum-error block. `reportChecksumError` shows the problem most clearly. It writes "CRC Fehler." and the "CRC Bereich.: " label, then hex-dumps the framed bytes through `logDump` and `protocol::hexDumpLines`. Next come " Empfangen:" with the received bytes, and finally " Soll: " with the expected checksum, which it turns into two little-endian bytes using `putLe16` before dumping them. `logChecksumStatus` keeps its own table of six labels and joins each label with `HexWord`. None of this text can be checked without a live `LogForm`.

The cause is that formatting and display sit in one place. I plan to move the text building into a header in the config layer, probably `config/LogText.h`, that returns plain strings or line lists. The forms then only hand those lines to memos. Here that gives a `frameChecksumError(reply, check)` call that returns the whole block, a `checksumStatus(crcs)` call, and named constants for the two single messages. `logLine` then takes a `std::string_view`, which depends on `addLine` and `addLines` accepting string views or the returned line list; that still needs a check in the memo class. Once the dumps come back from logtext, the `HexDump` and `LittleEndian` includes can go.

One alternative is to keep QString and only move the literals into shared constants. That still ties the tests to Qt, and it leaves the hex dumps and the little-endian packing inside the UI. I prefer returning finished lines. In the configuration paths, one event writes into several memos (Memo1, MemoCRC_Konfig_Empf, MemoCRC_Konfig_send, IntroForm's MemoLog). For those, each line carries a memo tag, and a small dispatcher picks the target. Here every line goes to `LogForm->MemoLog`, so a plain `addLines` is enough.

There are edge cases in the ordering. In the checksum-error path, `ShowChecksumComputation` used to run between the " Empfangen:" dump and the " Soll: " lines. Now the whole log block is written first and the debug page is filled afterwards. These go to different memos, so the order within each memo is unchanged. `check.data` still needs the bytes as a span, so I build that span inline from `reply`. `ShowChecksumComputation` itself should also get its dump and its "CRC: " line from logtext. Several spellings must survive exactly as they are: "Konfig CRC aktuel: " without the final l, "länge" in lower case, the leading spaces in " Empfangen:" and " Soll: ", and the `µ` in the LED labels. That means the logtext strings must be UTF-8 and must reach the memo unchanged.

Tests on logtext should pin the exact lines of `frameChecksumError` for a known reply. They should cover the framed and received dumps and the expected checksum dumped low byte first. The six `checksumStatus` lines need their labels and four-digit hex values checked. The configuration texts need the right memo tag for each `ConfigLog` flag combination, including that `sentCrcAsKonfig` takes priority over `sentCrcToIntro`. Finally, tests should confirm that the checksum-computation lines end with "CRC: " and the hex word.